In the digitising form, the zoom menu's show and remove items do nothing, because the magnifier hooks are empty stubs. Showing the zoom should open the magnifier lens near the top-left of the screen. Removing it, or closing the form, should take the lens away.

Right now `showMagnifier` and `unloadMagnifier` have empty bodies, so the zoom menu entries in frmPictura probably call into nothing. The lens form frmLente already exists under patients. It only needs including and wiring through the same Forms helpers this file uses for other windows. For showing, I use `Forms::show<frmLente>()` and move the lens to `100 / 15, 1000 / 15`. Those expressions read like legacy twip values turned into pixels, and I keep them in that form so the origin stays visible. For unloading, `Forms::unload<frmLente>()` releases the form rather than just hiding it, so state is not kept between uses.

A test should trigger mnuZoomShow and check that the form is loaded at `QPoint(100/15, 1000/15)`. It should then trigger mnuZoomRemove and check that the form is gone. Closing frmPictura should also unload the lens, clear the intake cards, and leave frmScheda visible. Whether frmPictura's unload path already calls `unloadMagnifier` still needs a look.